Tidy Numbers moves every number in a white area to that area's deepest point. When two numbers share one area, both land on that same point and end up drawn one over the other, hiding one. Numbers that share an area should stay where the user put them. A number alone in its area should still be tidied.

As I read the tidy pass, it works marker by marker. For each number in a white area it finds the area's deepest point and moves the number there. It never asks whether another marker already sits in that area. Two markers placed in one region therefore collapse onto one spot, which defeats the point of tidying: the picture becomes harder to read, not easier.

I could spread the markers over the next-deepest points, but that means picking positions the user never chose, and there is no single right answer. Leaving shared areas alone is simpler and predictable. So before moving anything, I count the markers in each area and only move a marker that is the only one in its area. Markers in coloured areas already stay put, and the whole tidy should still be a single undo step. The test uses a drawing with two numbers in one area and a third alone elsewhere. It checks that the pair keeps its exact coordinates while the lone number moves to its area's deepest point, at 69,19.